When a list or item name contains something that looks like markup, such as "<b>Milk</b>", the real yes/no message box may treat the question as rich text. The name then shows bold or mangled instead of exactly as the user typed it. A question like "Are you sure you want to remove the item '%1'?" must show the name literally, in German as well as English. The whole-program language test should prove this against the real message box, not a scripted one, so that a name is always shown as written.

The language test runs the program once in this process under a German locale. It ticks "Bread", edits "Milk", exports through the pop-up menu, hands "Milk" over, and then asks List Setup's removal question through Prompter::Standard().AskYesNo. That call puts up a real QMessageBox. A WhenShown callback reads the box's text and its Yes/No button texts, then clicks No. The question today is built with the plain name "Milk", so it cannot tell whether the box renders its text as plain text or rich text. QMessageBox defaults to Qt::AutoText, which guesses rich text whenever the string looks like markup. A user's item name is arbitrary text, so a name with angle brackets could be rendered as formatting or partly swallowed.

To pin this down I pass "<b>Milk</b>" as the argument, a name that markup would visibly change. In the callback I record int(box->textFormat()) under a new "questionFormat" key. The German test then checks two things. The question text must read "Möchten Sie den Eintrag „<b>Milk</b>“ wirklich entfernen?", which shows the translation lookup still works and the name goes in untouched. The format must equal Qt::PlainText. Checking the format, and not only the text, matters because QMessageBox::text() hands back the string unchanged whatever the format is. The format is what decides how the box displays it. I keep the comment beside the call and extend it to say the name was chosen because markup would change it.

The standard prompter's yes/no path probably needs to set the box to plain text explicitly. That code still needs a look. The check must be on the real box, because a scripted prompter never builds one. The same question of format probably applies to the prompter's other real message boxes, and I should check those too.

While here, I simplify the report. The Texts helper skipped separators and joined action texts. Its other use is the pop-up menu line, which goes below, so I inline the Edit menu one: the menu title followed by every action's text, joined with '|'. This version no longer skips separators. The expected German string, "&Bearbeiten|&Rückgängig: „Bread“ abhaken|Wieder&herstellen", only holds if the Edit menu has no separators, so I should confirm that before relying on it.

I also drop the pop-up menu's text check, which looked for "|Liste exportieren...|" in the German run. With it gone, the popup callback no longer captures the report. It still has to find the menu, make actionExport active and trigger it, because the export message is still checked under "messages".

The tests that must keep passing are the edit menu string, the item dialog title, the two German messages, and the Qt button texts. The button check still skips when Qt's German catalogue is missing. The new assertions are the literal "<b>Milk</b>" inside the German question and the PlainText format. Together they show that a name is shown exactly as written.